Loudness analysis can only be started with a list of files that the caller has already collected. To analyse the whole library, the UI thread would have to read and parse the library's song list file ("media.list") itself, which can be large. The scan should be able to start from that list file's path and read it on its worker thread, so the interface stays responsive while the library is analysed.

Today `LoudnessScan::start` takes a `QStringList` of paths. It stops and joins any earlier run, makes a new cancel flag, sets the progress total from the list's size, emits the progress, and hands the list to `run` on a new thread. A caller that wants every song in the library has to read the media list first. Doing that on the UI thread is exactly the stall the worker exists to avoid.

I'll add `startFromLibraryList(mediaListPath)` next to `start`. Both will funnel into one private `begin(files, listPath)` that holds the existing stop/join/reset logic, and `run` gains a `listPath` parameter. When the path is non-empty, the worker reads it with `readUtf16List` and turns each line into a path through `entryPath`, dropping any line whose path comes back empty. Both helpers come from the library files header, so that include is needed. The other option, loading the list inside `startFromLibraryList` and then calling `start`, would still block the UI, so I'm not taking it. I move the list and path into the thread lambda to avoid copying.

One side effect: for a list-based run, `progress_.total` starts at zero, because the files aren't known until the worker has read them. I need to check whether `run` later sets the total from the full list, or whether the UI briefly shows zero. The header declarations have to change to match. A test should point `startFromLibraryList` at a small media list file, including a bad line, and confirm that the valid entries are measured and the bad one is skipped.